The end-to-end tests can read a window the way a screen reader does only for the Windows build. For the Qt build there is no way to check what assistive technology hears. This matters most for the hint table: it is drawn as a picture, so a blind player gets only its accessible text. I want the same window readings for the Qt program, so a scenario can assert on that text in both builds.

Right now `Session::ReadWindow` belongs to the Wine-only part of the header, next to `Wine()` and `ReadMessageBox`. It reads windows from outside with window-probe.exe, and its readings are keyed by the form's layout names. The Qt program has no outside reader like that. Its accessibility tree is only reachable over AT-SPI, and that needs an accessibility bus running before the program starts. `DesktopEnvironment` currently points `DBUS_SESSION_BUS_ADDRESS` at a dead socket.

So I'm adding an opt-in `ListenAsScreenReader()` that scenarios call before Start. It creates an `AccessibilityBus` owned by the session. It does nothing under Wine, where the probe needs no bus. `DesktopEnvironment` then lets that bus add its variables. `ReadWindow` moves into the shared part of the header, and its comment explains both paths.

On the Qt side, a python reader walks the accessible children. I map them onto the form's widgets in creation order and skip timers. Text escaping (`\\`, `\n`) has to match in window-probe too, because the hint table spans several lines.

The test should start a game, open the hint window, and pin Image1's text to `HintTableText()` and Command1's text to 「戻る」.